Under battle traffic a peer sends many small messages, and each one costs more than it should. The receive side wakes, polls and reads only a few kilobytes at a time, and every byte passes through the reassembly queue even when whole messages arrived together. The send side allocates a fresh frame buffer and reads the clock for every message. I want the TCP path to carry a steady flood of small messages with much less per-message overhead. Delivery order, message boundaries, the rejection of oversized lengths, and how quickly a channel stops must all stay as they are.

Today NetReceiveThread loops on WaitReadable over the socket and the channel's wake descriptor with a one-second timeout. When the socket is readable it calls recv into a kReadSize (4096) stack buffer, hands all of it to queue.Reassemble, and then to DeliverQueued. That means two system calls per arrival, a small read cap, and a copy of every byte into queued packets before the handler sees it. On the send side, CNetClient::Send builds a std::vector frame through BuildNetFrame for every message, and SendWithDeadline calls NetMilliseconds before its first send even when the data goes straight out.

Instead of polling, I make the socket's reads block with SO_RCVTIMEO set to kReceiveWaitMs, so one recv both waits and reads. The thread still wakes at least every second to check for kNetChannelStopRequested. The wake descriptor then no longer interrupts anything, so CloseNetChannel has to cut the channel, shutting the socket down so a blocked recv returns at once, instead of setting broken and signalling wake. OpenReceiveChannel checks that the blocking-read setup worked rather than checking wake. Clearing O_NONBLOCK also affects sends, so SendWithDeadline passes MSG_DONTWAIT to keep its deadline logic intact. While in there, it reads the clock only once the socket first reports EAGAIN. The recv error path has to treat EAGAIN and EWOULDBLOCK from the timeout as "check state and retry", not as a failure. That branch still needs a look.

I keep 4096 for datagrams, where it bounds what is accepted, and add a separate 64 KiB stream read size. A buffer that large does not belong on the thread stack, so it goes in a vector.

The main saving is a new Consume step. When the queue holds nothing and no partial header is pending, it walks the read buffer directly. For each header it checks length against kNetMaxPayload and fails the stream when it is larger. If the whole frame is present, it dispatches from the buffer with the current live flag. The leftover tail, which is the start of a header or a frame, goes to Reassemble. When something is already pending, it feeds Reassemble only as many bytes as complete the pending header, or the partly filled last packet (size minus filled). Then it runs DeliverQueued and loops, so the fast path takes over again for the rest of the read. Feeding only what completes keeps the queue from swallowing frames that could be dispatched in place. Any zero from Dispatch, Reassemble or DeliverQueued ends the connection, as before.

For Send, messages whose length fits in 512 bytes minus kNetHeaderSize are framed in a stack buffer with WriteNetHeader plus a memcpy, skipping the memcpy for a null or empty payload. They then go to SendRaw. Larger messages keep the vector path, so the wire format must be identical on both sides of that boundary.

Tests should cover these cases. Many small frames delivered by a single read must reach the handler in order with correct lengths. Frames split at every possible byte offset, inside the header and inside the payload, must reassemble correctly, including a split followed by whole frames in the same read. An oversized length must break the stream. A handler that returns false must stop delivery. Closing a channel whose thread is blocked in recv must return well under the one-second wait. Sending exactly at the small-frame limit and one byte over must produce identical framing.